The shared GUI test support header carries a large-machine generator that only the table performance benchmark uses. That clutters the common helpers every GUI test pulls in. The generator should live with the one program that uses it, and the benchmark should keep building the same 512-disk default layout.

Today the support header defines an inline bigMachine(disks) beside smallMachine(). It builds whole disks, each holding seven partitions with alternating file system kinds, so disks * 8 rows. The only caller is the benchmark's main, through guitest::bigMachine(disks).install(). Keeping a benchmark-only generator in a header that every GUI test includes adds compile weight and suggests other tests use it. So I'm moving it into the benchmark source as a plain function in that file, not in the header. There it has to name guitest::Machine, guitest::kGpt and guitest::kHfsPlus explicitly, and that file needs its own #include <string> for std::to_string.

The generator's body stays the same, including the 1 TB disk size, the 100 GB partitions and the "Velmora_HFS" label on even partitions. The benchmark's row count and timings should therefore stay comparable. The call site drops the guitest:: qualifier. I still need to grep for other uses of bigMachine before removing it from the header. No new test is needed; the benchmark still building and producing disks * 8 rows is the check.